Reading a probe's rows for drawing is slower than it needs to be. Rows come out of the stream one call at a time, so every row pays the full cost of a stream call, and on long series that overhead adds up. I want the drawing walk to take rows from the stream in bulk instead. The drawn result must not change: the same trail, PF range, row count and skip/normal states. Pausing between slices, deselecting a probe during a wait, and stopping must all still behave as they do now, even when they happen partway through a group of rows.

Today `walkRows` is a single loop around `rows.next(row)`. Each pass bumps `run.count.rows` and checks `run.pacer.due()`. When a slice is due, it releases the stream, waits, and re-reads the selection. It then records the first date, widens the PF range for keyed rows, and either hands the row to `steps.passed` (probe deselected in a wait) or works out the drawn value and its break state and calls `steps.row`. The trail, the `first`/`started`/`broken` flags and `stillSelected` are locals that live across the whole loop. On the stream side, `SampleStream::next` yields one row per call, with its own status checks, resume handling and `clearUpperVectorState`. So the per-row price is a stream call plus all that setup, for every row.

The cure is to ask the stream for many rows per call. `SampleStream` gets a `read(out, max)` that fills up to `max` samples in one go and returns how many it got. I'll keep `next` as a one-row wrapper over it. The walk then fills a fixed batch of `kRowBatch` (128) rows and runs through them before asking again. I still need to check how `RowStream` exposes this as `nextRows` for each stream kind, and whether anything else calls `next` on a hot path.

Once batching exists, the walk has to keep its state across two nested loops. I could inline the batch loop inside the current function. But then `continue` no longer means "next row", and the early `return false` and the per-row flow become harder to read. Instead I'll pull the loop body out into a `RowWalk` class whose members hold the trail, the flags and `stillSelected_`. `row()` returns true to go on and false when a wait says stop. `walkRows` is left with just the batching and the early exit. The per-row logic itself stays as it is: same order of checks, same PF handling, same skip/normal states.

The subtle part is the pacer. It is still checked per row, so a wait can fall in the middle of a batch. By then the stream has already read to the end of the batch, so `release()` lets go of the source after the batch's last row. The rows after the wait are already in hand and are walked as usual. If the probe was deselected in that wait, they go to `passed`. I still need to confirm that resuming after a release picks up right after the last row actually read, not after the last row walked. Otherwise rows would repeat or be lost. If a wait says stop mid-batch, the rest of the batch is dropped, which is fine because the walk is ending anyway.

There are other edge cases. A batch may come back partly filled, and a zero count ends the walk. When the stream fails or finishes mid-batch, `read` still returns the rows it got before closing, so those rows get walked and the failure shows only on the next call. Rows whose date won't parse are skipped inside `read` and still counted in `skipped_`, so they never take up a batch slot. The batch array lives on the stack. Its size is 128 `SeriesRow`s, which is probably fine, but it's worth a glance at that type's size.

A test should feed streams of 0, 1, 127, 128, 129 and several hundred rows and check that the drawn trail, PF range, `count.rows` and skip states match what row-by-row reading gave. It should force the pacer due in the middle of a batch and check that the rows after the wait are neither repeated nor lost, with and without deselection. It should check that a stop mid-batch returns false. And it should check that a stream failing mid-batch still walks the rows read before the failure.